Some source files break lines and align comments in ways that do not match the project's formatting style. Long constructor initializers and call expressions wrap at odd points, and trailing comments drift out of alignment. Reformatting is wanted so the code follows one consistent style with the wider line limit. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and makes review easier.

In the product field-selection dialog, two spots do not match the project formatter's output. The first is the QDialog base initializer in the TProdutoListSelFrm constructor, whose window-flag list wraps early, before Qt::WindowTitleHint. The second is the QInputDialog::getText call in BitBtn2Click, which is aligned to the open parenthesis with .trimmed() hanging underneath. The related files probably show the same kind of drift: comment columns in a header, a brace-init list in a test, and a one-line lambda in the config form. So the fix is to run the configured formatter over them, not to hand-edit one layout. Re-wrapping by hand would only drift again.

This is whitespace and line breaks only. The flag set stays Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowSystemMenuHint | WindowTitleHint | WindowCloseButtonHint. The getText arguments stay the same: the title, the prompt text, QLineEdit::Normal, destination() and &ok, followed by .trimmed(). The write to kSection/kPrinterKey is unchanged too. Nothing new needs a test. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no further differences.